The big-endian reader for binary property lists exists twice. The source file keeps a free `bigEndian` helper for the safety walk and UTF-16 decoding. `BinaryPlistView::number` in the header carries its own copy of the same fast paths. The two can drift apart, and a fix to one can easily miss the other. The same duplication shows up in tests, where the archive test and the fuzz harness each carry a bit-exact `identical` comparison. Keep one reader shared by the header and the source file, with no change in behaviour.

Right now `bigEndian` in the source file takes a string_view, an offset and a `std::size_t` width. It has shortcuts for widths of 1, 2 and 4 and a loop for any other width. `BinaryPlistView::number` does the same thing against `layout_.bytes` with an `unsigned` width. The comment in the source file explains why the shortcuts are there: a file of many objects reads millions of offsets and references. I want that reasoning to live in one place.

Since the view is a class in the header, the shared reader has to be visible there. I'll put it in the header as an inline free function, `readBigEndian`, with the source file's signature. `number` becomes a one-line forward that passes `layout_.bytes`. Its `unsigned` width widens to `std::size_t` without loss. I'm not making the source file call into the view class, because `binaryStringsAreSafe` and `appendUtf8FromUtf16` work on raw string_views that have no Layout. Every call site in the source file then switches to the new name: the trailer's object count and table offset, the offset-table entries, string lengths and UTF-16 units. I also delete the old definition there, because otherwise two near-identical helpers sit side by side.

Callers still have to check bounds before they read, as they do today. For example, the trailer reads stay behind the `kHeader + kTrailer` size check. Widths of 3, 5 to 7 and 8 still take the loop. Existing tests that compare direct reads against tree reads should still pass unchanged. While I'm here, the duplicated bit-exact `identical` and `sameValue` helpers move out of the test and fuzz files into a shared support header, `support/archive_compare.h`, used through `test::identical`.